The rule for skipping an embedding row whose declared length could never be held lives in the row reader, while the block builder only knows where rows go. That split makes it easy for the two to drift apart. The block builder should own the whole decision, and the behaviour should not change.

Today `extract_embedding_rows` reads each row's declared length. It asks the builder `has_place_for(*length)` and checks `unholdable(length)` itself. Only when the row has no place and cannot be held does it call `count_unheld_row(*length)` and skip the row unread. So the reader has to know both the block's placement rule and the memory limit, and the builder exposes `has_place_for` just to serve this one caller. I want a single builder call, `take_unholdable_row(length)`. It will do the place check and the memory check, which I will base on `room_for_floats`, then count the row and return whether it took it. `has_place_for` can then become private. The alternative is to keep the two separate public calls, but that would leave the same order of checks duplicated wherever rows are read.

The skip condition has to match the old one exactly. Before, it was "no place and unholdable". Now it is "not `has_place_for` and not `room_for_floats`". I still need to confirm that `room_for_floats` is the exact negation of `unholdable` for every length. A row that declares no length is still read normally. The unused `dim()` and `rows()` accessors go away as well, once I have checked for other callers. The header comment should stop pointing at `DeclaredLength::refuses_unholdable`. Tests should pin down a few cases: an unholdable first row refuses the block its room and sets the row length; an unholdable later row is counted as ragged by its declared length; and rows that fit their place are still read, whatever their length.